When a client sends notifications/cancelled for a tools/call that is still running over the streamable HTTP transport, the server rightly sends no answer. But the event stream opened for that POST never ends. The client's HTTP request hangs until the server stops, and the session keeps holding the stream. A cancelled call's stream should complete promptly and cleanly, without an answer event, so clients and connections are not left waiting.

Today, when the HTTP service handles a request, it creates a Stream, registers it in the session, and passes ServerSession::receive a reply callback. That callback pushes the answer with last set to true, touches the session and calls stream_finished. Only that push marks the stream finished and sends the empty text that tells the writer to close. In the worker, a cancelled call skips reply entirely, so nothing ever finishes the stream. The writer then waits forever. I prefer not to fake a reply, because a cancelled request must get no answer on the wire. Instead, receive gains an optional second callback that is called when a request ends unanswered. The worker calls it only in the cancelled branch, and it defaults to empty so other callers keep working unchanged.

On the Stream side, I pull the finishing step out of push into a finish_locked helper. A new close() takes the mutex and finishes the stream if it is not already finished, so a late or duplicate close does no harm. The unanswered callback closes the stream and, if the session is still alive, calls stream_finished. A test should start a blocking "wait" call and wait until the handler is inside it. It then cancels the call, expecting 202, and releases the handler. The waiting POST should return 200 as text/event-stream with the retry line, and "released" must not appear in its body.